The command-line tool links Qt Gui and the page-drawing code directly, even though only a PDF export needs them. Every other command pays for that link. Pages should be drawn by a private library that the tool loads only for PDF exports. PDF export must still work, and the CLI test should prove it.

Right now main() checks needsGui and builds a QGuiApplication for PDF exports. runExport then confirms the instance is a QGuiApplication and constructs a PdfWriter directly. So the binary itself depends on Qt Gui and the print code. I want main() to ask a pages library to create the application, and runExport to get its writer from that same library. If no writer comes back, runExport should fail with the existing "PDF pages need Qt Gui." text plus the loader's error. Finding that library is the same folder search CSVImporterPlugin does by hand. I'd rather pull it into a shared private-library helper than copy it. The explicit search directory still goes first, then the program and installed folders. Only files that exist are passed to the loader, by full path.

The CLI test backupTheSameAgainAndRestore should pin this down end to end. It should export all.pdf from the "cli" account, expect "Successfully export 345 SMS.", and check that the file starts with "%PDF". That proves the library actually loaded from the build layout. The build files probably need to produce the new library where the lookup expects it, which I still need to check.